The command-line parser shared by the project's programs accepts things users do not expect. A second --check FILE or --wait silently overrules the first. An empty value such as -p "" or --list= is taken as a port or file name. Grouped short flags like -yq or -yw5 are not read the way getopt reads them. Each of these should either be refused with a clear message or be read as getopt users expect.

Today the header documents short options, long options, flags, operands and "--". ParseCommandLine fails only for an unknown option, a missing value, or a value given to a flag. Value returns whatever the option was given last. So a repeated value option quietly keeps the later value, an empty string passes as a value, and grouped short flags are not covered. I want three rules. A value is never empty. An option that takes a value may appear only once unless its OptionSpec says it may repeat. Short flags may be grouped, and the last in the group may take a value, either attached (-yw5) or following (-yp PORT). Putting the repeat rule in the spec as an opt-in `repeatable` field beats having each program compare Values().size(). Most options must be single, and update-cli's -p is the exception, since it collects several ports. I need to mark it repeatable, and mkupd's --firmware and --xsvf probably too, which still needs a check.

Errors should name the option as written: "option '-p' needs a value (PORT), not an empty one", "option '--check' may be given only once", and for a bad letter inside a group, "unknown option '-z' in '-yz'". Tests should pin down repeats mixing -w with --wait=, empty values in both the -p "" and --list= forms, a group that takes a value, and an unknown letter within a group. The comments on Value and ParseCommandLine need updating to match.